The thesaurus converter lets through clues that are useless or embarrassing in a puzzle. Fragments like "etwas ... tun" and symbols like "km/h (Einheitenzeichen)", "C17H21NO4" or "1000" become clues. Slurs that OpenThesaurus does not label also go in, so we need a list of our own to keep them out. The dictionary only maps answers to clues, and we also want entries that go from a short definition to its answers. Block space should be shared between the two kinds. The full report is too long for the build log: it belongs in a file, with only a one-line summary in the log.

Today makeClue rejects a member only when it is empty, ends in a word-part ellipsis such as "Deputat...", uses an unknown abbreviation, or is too long when shown. So "etwas ... tun" passes unchanged, and so do "1000" and unit signs. The Limits admit an answer with two values, cap it at eight, and put every answer up to fifteen letters before longer ones. The header has nothing about offensive words. Each BlockReport counts only answer entries, and formatReport is described as output for the build log.

I start with rejection. Any text containing ".." is a fragment and not a clue, which covers the mid-sentence ellipsis along with the trailing one. For symbols I add a Symbol value to ClueRejection rather than folding them into Empty, because the report should say how many clues we lose that way; symbolValues counts them. The test I plan in the implementation goes like this. The text is a symbol if it contains a sign label such as "Einheit", "zeichen", "Symbol" or "Formel". It is also a symbol if, outside its parenthesised parts, no two letters stand side by side, or if it holds a digit but no lowercase letter. That catches "1000" and "C17H21NO4". It keeps "PKW", which has adjacent letters and no digit, and "ab 17. Jahrhundert", which has lowercase letters. "%" is already rejected as empty, so it never gets as far as this test. I also count giveAwayValues: clues left out because they contain the answer or the answer contains them.

For offensive words, I considered a flat list of exact words, but compounds would slip through. So each OffensiveWord holds the folded capitals plus two flags. A bare entry matches exactly, "Neger*" matches as a head, "*neger" as a tail, and both stars match anywhere. parseOffensiveList returns errors that name their line, in the same way parseAbbreviationList does. The report gets offensiveMembers, which covers members the thesaurus marks as coarse, vulgar or derogatory as well as those on our list, and offensiveByList as the subset our list found. convertThesaurus takes the list as a new parameter. I put it before limits with an empty default so plain callers keep working. Test helpers that pass limits must now pass {} in between.

Definition entries such as "Narr=ESEL, =TOELPEL" need their own limits. A key is admitted with six answers and may grow to ten. It may have at most 24 characters and three words, so we do not end up with whole phrases as keys. The two entry kinds compete for one block budget. The answerShare field gives answer entries the first 45 percent, and definitions then fill what remains. BlockReport splits bytes into answerBytes and definitionBytes, and keeps kept, candidate and dropped counts for each kind. I also retune the answer limits. An answer now starts with one clue so more answers fit. Answers of three to twelve letters come before all others, which replaces the single fifteen-letter preference with a window.

Other files have to change as well. The command-line tool needs options for the list, the report file, the answer share and the first-answers count. It writes the full report to the file and prints formatSummary's single line. The abbreviation parser should probably also reject tabs and other control characters with a message that names the line, because otherwise the dictionary compiler fails and points at a generated file the user never edits.

The tests should pin the new clue cases: "etwas ... tun" as Ellipsis; "1000", "' (Einheitenzeichen)", "km/h (Einheitenzeichen)" and "C17H21NO4" as Symbol; "%" as Empty; and "PKW" as kept. They should check each of the three wildcard forms of offensive matching against compounds, that no clue gives its answer away, that definition keys respect their word and length bounds, and that the budget split holds.